The DirectSound stream and the DirectShow object each hand-roll the same mute logic: a saved volume, a muted flag, and near-identical branches in SetVolume and ToggleMute. Any fix or behaviour change has to be made twice and can drift apart. Both players should share one mute implementation, so that muting, unmuting and changing volume while muted behave identically, with failures still logged per backend.

Today both classes keep m_savedVolume and m_bMuted. SetVolume, when muted, only records the percent and returns true. ToggleMute either saves GetVolume() and pushes DSBVOLUME_MIN, or clears the flag and pushes PercentToVolume of the saved percent. Only the device call differs: SetVolume on the sound buffer versus put_Volume on IBasicAudio. I'll pull the state machine into a small shared CMuteSwitch in Sound/MuteSwitch.h. It owns the flag and saved percent, takes a callback that applies a LONG level, and Toggle also takes a getter for the current volume. Each class keeps only ApplyLevel, which makes the device call and logs failures. A common base class would also work, but DirectShowObject already derives from CThreadImpl, so composition with lambdas is lighter.

The null-pointer guards stay in the callers, so the switch never touches a missing device. One subtle point: ToggleMute used to ignore the result and log inline. Now ApplyLevel logs, and Toggle's return is dropped. Tests on the switch alone, with a fake applier, should pin down that SetVolume while muted stores the value without applying it, and that unmuting applies that stored percent. Muting should apply DSBVOLUME_MIN after reading the getter, and a toggle pair should restore the original level.